The file list shows a folder's files only as they were when the folder was opened. Files that are written or deleted there afterwards stay invisible or linger until the folder is opened again. The list should follow its folder by itself. The user's selection and scroll position should survive such an update, unless the selected file is the one that was removed.

Today FileList::showFolder clears the widget and fills it once from entries(folder, Entries::Files). Nothing afterwards notices changes on disk, and the list does not even remember which folder it shows. I want it to keep folder_ and own a FolderWatch whose mayHaveChanged signal triggers a new refresh(). Calling showFolder again would also reach the same state, but it loses the selection and the scroll offset. So refresh instead diffs the list against a fresh listing. It deletes the rows whose names vanished and inserts new names into the gaps, relying on entries keeping the same order. It restores the scroll bar value afterwards. Because refresh works through takeItem and insertItem and never calls setCurrentRow or emits itemClicked, a refresh should choose nothing.

The edge case is a deleted file that was selected or current. Then the current item and the selection are cleared rather than left to move onto a neighbour, and that also must not emit fileChosen. I also add select(name), so that the program can mark a file it just wrote as its own selection. Comparisons use the raw bytes stored in Qt::UserRole, not the display text. Tests should pin that the surviving rows, selection and scroll stay put, and that a removed selection leaves nothing selected.